The bitmap offset pane works out its placeholder message, the note shown over a bitmap that has no picture, again on every repaint. While an offset is being dragged that means a lot of repeated work. The message should be worked out only when the shown bitmaps change, and it should look the same as it does now.

Right now paintEvent calls placeholderText(), which builds the message from the document and the current bitmap. It then draws the message over the preview when the message is not empty. A drag repaints often, but what the pane shows stays the same until showBitmaps is called again, so rebuilding the string each frame is wasted. The comment above the function says the message depends on whether the bitmap has a picture, and whether its stored picture could not be decoded. That could mean decoding work, which is probably the costly part.

I'll rename the builder to a private placeholderFor(). I'll call it once in showBitmaps, after m_document, m_current and m_selected are set, and store the result in m_placeholder. paintEvent will draw from that member. The public placeholderText() becomes a cheap accessor that returns the stored string, so callers, probably tests, keep working.

One thing to check: anything else that changes the document or the current bitmap without going through showBitmaps would now leave the message out of date. updateContent and changed() need a look for that.

A test should check that placeholderText() matches what the pane showed before for the no-picture case, the undecodable case and a normal bitmap. It should also check that the message changes after showBitmaps is called for a different bitmap.